The company data window (the single EMPRESA row, edited in place or inserted while the table is empty) has to be built on the shared registration editor base. The base does not let a subclass choose which box gets the focus when a close is refused. Any box it recolours on focus loses the fixed colour the screen needs. A subclass also has no way to cancel the pending insert or edit itself.

Today, when the close policy is FecharCadastro::Recusar, reject() always sends the focus to m_caixaNome, if there is one. That fits the customer-style editors, but the company window may have no such box, or may need a different one. The save flow also cancels the pending dataset change only through the private cancelarPendente(), which a subclass's own Cancelar handling cannot reach. I make cancelarPendente() protected. I add setFocoAoRecusar(), kept as a QPointer so a destroyed widget is never focused, and reject() uses it in place of m_caixaNome. I will need to check the existing editors and probably have them call setFocoAoRecusar with their name box, or they lose that behaviour.

For fixed colours, the input handling repaints the Base colour whenever the focus moves. So coresFixas() paints once, then connects to QApplication::focusChanged and repaints after every focus move. It skips boxes that already have the colour. That is why it must be called after concluirMontagem(): its connection then runs after the input colour handling. Tests should check that a refused close focuses the chosen box and that a fixed box keeps its colour while focused.